The screenshot gallery does not capture two views that matter now. The first is the legal-person identification dialog in its type 3 layout, which is the widest of these dialogs and has to fit a 1280 x 720 screen. The second is the new member's dialog with the birth-date calendar open while the box is still empty. Both should be rendered alongside the existing screens so that their layout and behaviour can be checked by eye.

The screenshot file already renders `TModiIdentif2` for the legal person (`ids[4]`) with type 4, and the member dialog in its normal state. Type 3 is the layout with the extra block of fields, including the "Cod unic de identificare" row. Identification boxes are now capped at a narrower width, county combos at a minimum contents length, and that label breaks onto two lines, so I want a picture of that exact variant. I use the same commune, household and year, and change only the type argument to 3. The birth-date field in `TOmAdd` and the identification dialogs is no longer a `QDateEdit` with a blank special value. It is a date box that can be truly empty.

The other screen shows what a clerk sees on opening the calendar of an empty birth-date box. The intent is that it opens at today rather than at the minimum date. I build a `MemberStore`, reset and prepare the dialog for a new member (index -1), and show it first so the popup has a real window to anchor to. Then I call `showCalendar()` on `DataNE` before saving. That call needs the full date box type, so this file has to include its header. One caveat is that this picture depends on the current date, so it will differ from run to run. The keyboard entry into the empty box, with dots, bare digits, short parts, nothing, or an invalid day, is pinned by the members tests rather than here.